Amounts are rounded to the grosz in more than one way, and the results can disagree. A value such as 12.345 or -2.675 may be shown with one grosz and stored or summed with another, because its binary form lies just below the half. Typed text like "12,345" can also round down. Every computed amount (price, net, VAT, gross, totals, correction lines) should round exactly once, to the nearest grosz with halves away from zero on the decimal form. What the windows show must always equal what is stored. Values that are not numbers, or are far beyond any real amount, must be refused.

Today `Money::fromValue` converts a long double by formatting it with `text::formatFixed(value, 2)` and parsing that text back through `fromText`. `fromText` multiplies by 100, adds or subtracts 0.5 and truncates to qint64. That truncation works on the binary value. So 12.345 or -2.675, whose nearest doubles fall just short of the half, can round toward zero, and a tiny excess such as 5215.17000000001 only comes out right by luck. Meanwhile the line grid, the correction window and the sum cells format their amounts with `text::formatAmount` directly, a separate path. Nothing guarantees the cell text matches the grosze that end up in the database. `withinAmountBound` uses a third variant, `fromText(formatFixed(...))`. `fromValue` also hides failure by returning `Money()`.

I want one rounding, `Money::roundToGrosz(long double)`, returning `std::optional<Money>`. It is built on `text::roundScaled(value, 2)`, which decides halves on about 18 significant digits, so decimal intent wins over binary noise. The header should record that `formatAmount` rounds alike. I keep the refusal bound, now applied to the grosz count: strictly between -9 000 000 000 000 000 and 9 000 000 000 000 000. NaN and 1e300 come back empty rather than wrapping. `fromText` becomes read-then-round. I prefer this to keeping the text round trip, because the round trip is exactly where the formatted and parsed forms can part ways.

For display I add a free function `amountText(long double)` that shows the rounded Money's own text, or "0,00" when it is refused. The grid's `evaluateLine` cells, `LineGridModel::sumText` and the correction item window switch to it, so the display is derived from the stored value itself rather than merely expected to match it. `withinAmountBound` calls `roundToGrosz` directly. The test helper that builds a line's VAT moves off `fromValue` too.

The tests should pin down several cases: ±3.335, -2.675 → -268, the 5215.17000000001 case, -0.001 → 0, and "12,345" → 1235. They should also check refusal of 1e300 and NaN. Finally, a seeded random sweep over thousandths, where halves occur often, should assert that `amountText` equals `formatAmount` for every value, so the two roundings cannot drift apart again.